The state dump currently reports only the screen, window and log level, so the current settings can't be inspected or compared from it. It should also include every setting, keyed and formatted the same way the settings file writes them, with the values in UTF-8 JSON.

Today state_dump writes the screen, window and log-level sections and nothing about configuration. The App struct is about to own Settings, Language, DrawingArea and RenderState, so the settings are reachable from the app. To get the same key names and text formatting the settings writer produces, I want to reuse its table instead of hand-listing fields. That way the dump can't drift from the file format. build_settings_table binds writable fields, but state_dump receives a const App. So I copy app.settings into a local and bind the table to that copy. Passing app.area straight through probably works, but the signature still needs a look.

Each entry's value_text is in the platform code page. JSON output needs UTF-8, so I convert it through app.platform.code_page->to_utf8. The include for codepage therefore becomes necessary. I call table.release() once the loop finishes. Whether release is required, or whether the destructor already frees everything, still needs checking.

A test should dump an app with known settings and check three things. Every table key should appear under "settings". A value with non-ASCII characters should come out as valid UTF-8. The existing sections should be unchanged.